Writing an SVG picture spends too long assembling each opening tag. Every attribute's name, number, unit and quote is pushed through the element's buffer in separate small pieces, each with its own room check. Whole-pixel and half-pixel coordinates, the commonest numbers, still go through the general rounding path. I want tags built with fewer buffer operations and those common coordinates written directly, with byte-for-byte identical output. Attribute, element and unit names are always short literals, so an overlong name should be rejected at compile time rather than handled at run time.

Today an element name or attribute name reaches TSvgElement as a std::string_view of any length. The constructor does Put("<") and then Put(name). The inline Name helper does three Puts: a space, the name, and `="`. Number then adds PutNumber, a Put for the unit and a Put for the closing quote. Colour does the same around a Room(kColourChars) call. Each Put checks whether the held buffer has space and may hand off to PutLong. A numeric attribute therefore costs about six room checks. The buffer cannot reserve for the whole attribute up front because a name might be hundreds of characters.

The fix is to bound the names. If names, attributes and units are all literals of at most 32 characters, one Room call can cover the whole attribute: space, name, `="`, number, unit and quote. I'll introduce a small name type built only from a char array, with a requires clause of N ≤ 33 so the terminator counts. Its Text() gives the view. A longer literal or a runtime string then fails to compile. A runtime length check is the alternative, but it would keep the slow path alive for no real caller.

With that bound in place, the sizes work out. Room for a name is the longest name plus four: the leading space, `=`, the opening quote and the closing quote. The constructor needs `<` plus a name, which fits in the same reservation. Number reserves name, number and one more name's worth for the unit, then writes them in one pass. Colour reserves name plus colour and writes its quote directly. I still need to confirm that the element's buffer is larger than the biggest of these reservations. Otherwise Room could not satisfy the request, and a static_assert next to the buffer would pin that down. Numbers, Text and Ascii only gain the one-piece name write. Their values can still be long and go through Put or Flush as before.

For the numbers, doubling the value turns wholes and halves into integers. If |2v| < 2e5 and 2v equals its int32 cast, I can write the sign, then the digits of magnitude/2, then ".5" when the magnitude is odd. The range test comes first, so the cast never sees an out-of-range value, and NaN fails the comparison and falls through. I take the magnitude in unsigned arithmetic. Negative zero doubles to zero, gives n = 0 and prints "0". I should check that the old thousandths path printed the same for -0.0 so the output is unchanged. Everything else still takes the existing thousandths and to_chars paths.

Callers must change with it. AppendElementText takes the name type and uses Text() for its closing tag. The default unit becomes "" instead of {}. Any call site that builds a name at run time will now fail to build, and each needs a look. The long-tag test currently passes a 300-character runtime word as element and attribute name, so it has to be rewritten.

That test should use a name of exactly 32 characters as the element name, an attribute name, and a unit, so each reservation is exercised at its limit. It should keep long values in Ascii, Numbers and Text, and it should pass -12345.5 to Number so the negative half case runs at the edge of the fast path. The expected text must match whole and in order, and the test comment should note that longer names do not compile.